The test fixtures that write pictures and files go through QFile with a QString path. That path cannot reach a file whose name is not valid UTF-8, such as a Latin-1 name or arbitrary bytes. Tests for raw-byte file names therefore cannot create those files, and they cannot clean them up afterwards. Fixtures need to write, and remove, files by the exact bytes of their names so that the program's raw-name handling can be tested.

Today MediaFixtures::file opens a QFile on the path and writes the bytes. MediaFixtures::picture calls QImage::save on the path directly. Both let Qt turn the QString into a filesystem name. A name carrying raw bytes, decoded with FileNames::decodeName, would not come back out as the same bytes that way, so the fixture would write the wrong file or fail. I want file to call ::open on FileNames::encodeName(path) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then hand the descriptor to a QFile with AutoCloseHandle. That keeps QFile's write and size check the same as before. picture should no longer save to the path; it encodes the image into an in-memory QBuffer and hands the bytes to file. Because the format is no longer guessed from the path, a null format has to fall back to the path's suffix. I also need a static remove that unlinks by the encoded bytes, for scope guards in the sway test. The sway helper that writes pictures can then go through picture.

What tests should pin down: a picture written under a name like "\xff\xfe caf\xe9.png" exists on disk under exactly those bytes, can be shown, and is gone after remove. Names that are valid UTF-8 should behave as they do now.